Callers of renderToFile with an already-loaded source each have to copy the source's load warning into the result themselves. renderFileToFile and the command-line single render both do this by hand, so any new caller can silently drop that warning. renderToFile should report it itself.

Today renderToFile renders the source, returns a failure if rendering reports an error, and otherwise returns whatever written produces. It never looks at source.warning. Both renderFileToFile and renderOne in the command-line tool then insert source.warning at the front of result.warnings. That is duplicated logic, and the contract is easy to miss. Moving the insertion into renderToFile puts it in one place, so every caller gets the source warning first and in the same way.

I add it only when written succeeds, that is when file.error is empty, and only when the warning is non-empty. Failures change from now: both early failure returns and a failed write give back the error without the source warning. The two callers drop their own insertion. Otherwise the warning would appear twice, so renderOne's result can become const. The header comment should say that the warnings begin with the source's own. A test should check three things: a successful render of a source that has a warning lists that warning exactly once, at index 0, through both renderToFile and renderFileToFile; a source with no warning adds nothing; and a failed render carries no source warning.